The sources live in one flat namespace of bare include names, and the settings class is named `Setting`, which does not say that it stands for the ini file on disk. We want the includes to name the area a header belongs to (chart, review, record, settings, app), and the settings type to be clearly a settings file. That makes it easy to see where each dependency comes from.

Right now RunChart includes "run_chart.h", "axis_labels.h", "setting.h" and the others by bare name. That only works because every directory is on the include path, so nothing tells a reader which area a header comes from. The chart theme is read with `Setting().read("ChartTheme")`. I'm moving headers into area folders and renaming `Setting` to `SettingsFile` in the same pass. Keeping a compatibility alias for the old name would leave two spellings of one type around, so I'd rather not. The class keeps its current behaviour: case-insensitive keys, one read of the file, and writes that other instances see straight away.

In this file the change is mechanical: area-prefixed includes and the renamed constructor call. Every other user of the old name has to change with it, including live_chart, curve_panel, curve_styles and run_viewer. The existing settings tests only need the new name and the area-prefixed includes. They should still pin down the case-insensitive overwrite, that a value written by one instance is read at once by another, and the choice between the portable and the xdg file path.